Form tag states are set with bare numbers: 2 means the form is hidden while a form opened from it shows, and 1 means shown. Callers and the release tests have to guess what each number means, and a mistyped value goes unnoticed. Give these states readable names that everyone uses.

Right now, when F2 is pressed in TDBKeyField::KeyDown and in LookupControl::KeyDown, each calls fw::SetTagState(*form, 2) before OnF2Press. The ResPlusTest case NeverFreesAFormInUse writes 2 and 1 directly, with only a comment to explain what 2 means. The meaning of these numbers belongs to the form-opening logic in app/shell/FormOpener.h, which also runs FreeRegisteredObject and keeps ReleasableRegistry. So I'll declare named constants there, TagHiddenForOther and TagShown, and not inside fw, because fw only stores the tag. Both key handlers and the test then include FormOpener.h and use the names.

The constants have to keep the values 2 and 1 exactly. Code that reads the tag state, probably the release check in FreeRegisteredObject, most likely still compares against numbers, and that needs a look so it can use the same names. The test's behaviour stays the same: nothing is freed while one form is active and the other is hidden-for-other. Once the first form is hidden and the other is marked shown, both are freed.